The demo test's helper that runs the demo binary does its own process handling. It copies the environment, forks and execs, sends output to a log file in the temp tree, and polls for exit against a deadline. The project already has a shared way for tests to start a program, wait for it and collect its output, so this is duplicated and can drift. The helper should start, wait for and kill the demo through that shared facility. The result it gives callers must not change: whether the demo exited, its exit code or signal, its output, and a note when it was killed at the deadline.

Today `RunDemo` builds everything by hand. It walks `environ`, drops every entry starting with `QEL_DEMO_`, and appends the three tree-specific variables plus `moreEnv`. It builds argv with `kDemo` first, opens `demo.log` in the tree, forks, and in the child redirects stdout and stderr to the log, changes into `tree.Path()` and calls `execve`. The parent polls `waitpid` with `WNOHANG` every 20 ms until the deadline. At the deadline it sends SIGKILL, does a blocking wait and notes the kill in `output`. Finally it decodes the status and appends the log file's contents.

That is a full process launcher inside one test file, and it also needs the `extern char** environ` declaration. The shared `Program` helper in the screen test support already takes a path, arguments, a working directory and extra environment, and gives back the pid, a bounded wait that returns an optional status, and the captured output. I want `RunDemo` to use it, so there is one launcher to fix and the kill-at-deadline logic reads plainly. Keeping a private fork/exec would keep two implementations that could differ in how output is captured and how children are reaped.

The environment needs care. I will pass only the three `QEL_DEMO_` variables and `moreEnv` as the extra entries. Before relying on that, I need to check how `Program` combines them with the inherited environment: does it start from `environ`, and does a supplied entry override an inherited `QEL_DEMO_*` variable of the same name? The old code stripped stale `QEL_DEMO_` variables on purpose. If `Program` only appends, a variable left in the developer's shell could leak in, and that behaviour would need handling there. I also need to confirm that `Program` captures both stdout and stderr, since the log used to get both.

For failures, a `Pid()` of zero or less means the launch failed, and I return the default `DemoRun`, as the old code did when `open` or `fork` failed. If `WaitForEnd(deadline)` gives nothing, I send SIGKILL and wait again with a 60-second bound instead of blocking forever. If even that gives no status, I return without decoding, because reading a status that never arrived would be wrong. Otherwise the exit code or signal is decoded as before, and `demo.Output()` is appended after any kill note. The `demo.log` file and the hand-made argv and envp arrays go away, and some includes may become unused.

The existing tests that call `RunDemo` should pin this down. A normal run should still report its exit code and output. A run that hangs past its deadline should be reported as not exited, with the kill note at the start of the output. Tests that pass extra variables through `moreEnv` should still see them take effect.